The source does not match the project's formatter, especially in MessageBoxPrompt::ask and several test files. Some switch cases put the call and the break or return on the case label's line. Long argument lists, initializer lists and nested ternaries are wrapped by hand and sometimes run past the column limit. The wanted outcome is that running the configured formatter over these files changes nothing. Nothing about behaviour should change. The point is to keep later changes small and readable, and to stop formatting noise from showing up in reviews.

In MessageBoxPrompt::ask there are three switches, all of which need reformatting. The icon switch and the first two button cases each sit on one line: the case label, the call and the break together. The YesNoCancel case already uses the multi-line style. The switch over box.exec() returns from one-line cases. Its default branch returns a chained ternary whose continuation lines are aligned by hand, a little differently from how the formatter aligns them.

Logic is left alone on purpose. The mapping stays as it is: Error maps to Critical, Information to Information, Warning to Warning. Yes, No and Cancel map straight across. When the window is closed, the default branch still returns Ok for PromptButtons::Ok, Cancel for YesNoCancel, and No otherwise. I keep the comment about the close button. The fix here is simply to let the formatter decide the layout. The cases go onto separate lines, and the ternary chain gets the formatter's own indentation. I am not allowing short case labels on a single line in the style file, because the existing YesNoCancel case and the rest of the code already put the body on its own line.

The other files get the same treatment: test fixtures, the scripted prompt and the controller tests. Calls that pass the column limit get rewrapped, such as EXPECT_EQ with writeString, long expectQuestion calls and byte-vector literals. Hand-wrapped initializer lists become the formatter's packing. These are whitespace-only edits inside string-literal splits and argument lists. The concatenated strings must stay byte-identical, so I will check every split literal carefully. No new test is needed. The existing suites, including the MessageBoxPrompt parameterised cases, should pass unchanged, and re-running the formatter should produce no further edits.